Lesson settings changed in the lessons window are lost if the user closes the window without starting an attempt. For example, a new pitch disappears on the next run. Whatever the user last set in the window should be written to the settings file when the window closes, so it is there next time.

Today CopyTab writes its settings to the [lessons] section of the settings file only at Start. SaveSettings is private, and LessonsWindow::closeEvent only stops any running attempt, hides the window, and ignores the event. So a pitch the user adjusts and then leaves behind by closing never reaches the file. The simplest fix is to make SaveSettings public and call it from closeEvent right after copy_->Stop(). I prefer that to saving on every control change, because it keeps the writes in the two points the header comment can name: each Start and window close. SaveSettings should keep the rest of the file intact, and the header comment should say so. Since closeEvent hides rather than destroys, the save has to happen there and not in a destructor.

The test goes in the existing Alt+L window test. It finds the spin box whose accessible name is "Pitch", sets it to 1234, and closes the window. Then it checks that the window is hidden and that reading settings.ini from the test folder through ReadLessonSettings gives pitch 1234.